Saving a slot goes through a temporary file next to the save, named after the slot with a ".part" ending. If a symbolic link already sits at that name, whether left by a crash or put there, the save gets written wherever the link points. A dangling link even makes a new file at its target. A save should always land in its own slot and touch nothing outside it.

Storage_Write probably opens the temporary name with an ordinary create-or-truncate open. That kind of open follows a link at the name. The bytes, an 8-byte header followed by the data, then go into the file the link names, or make a new file where a dangling link points. The rename may then move the link itself into the slot's place. To fix the cause, the temporary file must always be a file made new by this write, never whatever already stands at its name. My plan is to remove whatever is at the ".part" name first, then open with exclusive creation (O_CREAT|O_EXCL, or "wbx"). Exclusive creation refuses to follow a link and refuses an existing entry. Checking with lstat and then opening normally, as the code might suggest, leaves a gap between the check and the open, so I would rather let the open itself refuse. If the removal or the exclusive open fails, the write should fail and leave the old save alone, as AFailedWriteChangesNoSave already expects.

The test should pin down five things. A linked file's contents stay unchanged. The slot comes out a regular 48-byte file with the data at offset 8. The slot is not a link. No ".part" entry remains afterward, not even a dangling one. A dangling link leads to nothing being made at its target while the save still succeeds.